The balancer window has no way to switch into chemistry mode. Users want to turn that mode on from the input box's right-click menu and have the choice remembered between runs. They also want it forced for a single run without changing the stored choice. The window title should show which mode is active. A chemistry balance should run off the UI thread, so the window stays responsive while it works.

Right now the Qt Form1 builds its controls, owns a SingleInstanceLock and a FormController, and implements the FormView calls the controller already uses. There is nowhere to keep the user's choice of mode, no menu item for it, and the view cannot change its caption or be woken from another thread. The controller is gaining chemistry mode. It switches the caption through SetWindowCaption, runs the balance on a worker, and calls WakeUi from that worker's thread so the UI thread can run Pump. The Qt window therefore has to implement both. WakeUi should queue a call with QMetaObject::invokeMethod targeted at this. A direct call would run on the wrong thread, and a queued call on a destroyed object is simply dropped.

Settings live in a SettingsFile member declared before controller_, so the file exists before the controller and outlives it. They are read only when LoadSettings is called. A test that never calls it touches no file, and SetChemistryMode then stores nothing. The Text1 context menu gets a checkable item through AddModeItem, so the forward declaration of QMenu is enough in the header. Tests should check that the caption follows the mode and that the stored "true" is honoured. A chemistry_this_run start should switch the mode without writing to the settings.